Writing a backup is slower than it needs to be. For every chunk of a file's data, the compressor is set up from scratch and torn down again, and its sizable internal state is allocated and freed each time. Large files are made of many chunks, so this churn adds up. I want backups to write faster with less allocation, while producing exactly the same per-chunk compressed output as now.

Right now SchreibeDatenteil reads the file in kChunk pieces, and for each piece it creates a fresh z_stream, calls deflateInit with ZlibLevel(CompressionLevel), deflates with Z_FINISH into the output buffer, and calls deflateEnd. Each chunk is therefore its own independent deflate stream, which the reader probably relies on. The cost is that zlib allocates and frees its window and hash tables, roughly 270 KB, for every chunk. I don't want a single continuous stream across chunks, because that changes the on-disk format. Instead I initialise one stream once per call, before the loop, and call deflateReset at the start of each chunk. A reset gives the same output as a fresh init at the same level, but it reuses the memory.

The tricky part is cleanup. The function has several early returns, for example on the kMarke write failing with Fehler(4), so deflateEnd has to run on every one of those paths. A small local struct whose destructor calls deflateEnd only if the init succeeded handles that without touching each return. If init fails I report Fehler(6), the same code the per-chunk init uses now, and a failing deflateReset is reported the same way. A test should check that a compressed backup is byte-identical to one made before, and that restoring it gives the original data, including for files spanning several chunks and empty files.